A pad's outline is read straight from its stored field by the field checks, corner-radius validation, drawing, bounds, reach, drill sizing and finiteness checks. Every one of these readers is tied to the pad keeping its outline as a Ring. The pad's storage needs to be free to change without breaking them, and every check must keep working as it does now.

Right now `RingField` holds a `const Ring&`, and `Fields::ring` takes one. `ShapeFields` passes `pad.outline` into both the "outline" ring field and `cornerRadiusProblem`. The corner helpers (`senseOf`, `turnAt`, `reachOf`, `drawnCorners`) and the bounds, reach, width and finiteness helpers also take `const Ring&`. Once the pad hands out its outline through an accessor, that accessor may not return a real `Ring` object, and a `const Ring&` cannot bind to it. I am switching all these parameters and the `RingField` member to `std::span<const Point>`. It is the narrowest type that still gives them `size()`, indexing and range-for. Templating them is the other option, but that would spread into headers for no gain.

A span is non-owning, just like the reference it replaces. So the accessor has to return a view into the pad's own storage, not a temporary, or `RingField` will dangle; I should check this. Places that really need an owning `Ring`, such as `drawnOutline` and `padOutline`, copy it from the range. Non-complex pads keep their 0..0 limits, so an empty outline must still pass. Tests should pin down three things: a complex pad with fewer than 3 points is rejected, a bad corner radius is still reported as "outline …", and the drawn outline and bounds come out the same as before.